Natural order, used when sorting by name naturally and when listing a folder's files in the order found, should come from the collation module rather than the built-in comparison. If that module cannot be loaded, the run should fail with a clear message before any output is written, so no partial list is left behind. Lists that never need natural order should not load it at all.

Today `writeList` takes the rules by const reference and builds a `FileList` from the rules and an emit callback. Inside `FileList`, the folder scan sorts with `naturalLess`, and `finish` stable-sorts by name. Now `FileList` will need a `NaturalCollation` reference that is already loaded, so I am moving the loading into `run`. It goes after `openLists` and before `output.open`. If I loaded it lazily inside `FileList`, the output would already be open and partly written when loading failed. On failure I complain with "natural order needs the collation module: " plus the loader's error and return `kExitFileError`. `writeList` then takes the collation and hands it to `FileList`.

Whether loading happens is decided by `needsNaturalOrder(rules, options.files)`. It says yes for a natural sort, or for an unsorted list with a folder among the names. I still need to check whether names read from the `filesFrom` lists can be folders, because only `options.files` is passed to that check. Tests should pin down three things. A natural sort with the module unavailable must exit with `kExitFileError` and produce no output. A list of plain files with no sort must never try to load the module. Folder contents must still come out in natural order, with each folder's own files ahead of its subfolders.